Several song-setup routines here replace arrays and pattern grids that the playback tick reads by taking the interrupt guard themselves and swapping pointers and counts by hand. Each copy repeats the locking rule in its own way. The rest of the editor is moving these exchanges behind shared entry points. This code should follow the same single rule, so that a pointer and its count, or a pattern's rows and events, always change together in one locked step. Behaviour should otherwise stay the same.

Today GiveFirstOrder, GrowPatterns and CompleteOrderList each open a platform::InterruptGuard scope and change the song inside it. The first two swap a fresh array into song.orders or song.patterns and set the count, then free the old array after the guard. CompleteOrderList allocates events with AllocatePatternEvents and then, under the guard, writes lastRow, clears the name and sets the events pointer on the live pattern. This works, but it is a third copy of a pattern that other files are dropping in favour of shared calls. I want the rule about which fields must move together to live in one place that the player owns.

So I'll include player/song_arrays.h and call the array swaps there. Each call hands in the new array and count and gets the old ones back, so the existing delete[] on the local pointer now frees the old list. In GrowPatterns the records were already copied across, so only the old array goes. Order entries need an lvalue count, so I keep a local int. For the grid I build a fresh Pattern with events and lastRow set, then swap it in by pattern number. The fresh pattern comes back holding the old, empty grid, which the loop already guaranteed by skipping any pattern that has events. Clearing the name can move outside the lock, because the tick never reads names. The `pattern` reference stays valid, since the patterns array itself is not replaced.

Tests should check the following. GiveFirstOrder leaves orderCount at 1. GrowPatterns keeps the earlier records and raises patternCount. CompleteOrderList gives each listed empty pattern kDefaultPatternRows rows and an empty name, and leaves it alone when patternWidth is 0 or allocation fails.